When a new message is sent immediately, the copy kept in the Sent mailbox is built from the message layout with the signature appended. When a message is queued instead, the Pending copy is built the same way. The two places assemble this text separately, so they can easily drift apart, and a queued message could end up stored differently from one sent right away. Both stored copies should always be produced by the same rule, so that the Sent and Pending copies of a message match.

Today `MailNowBtnClick` sets an `OnAccepted` callback on the send dialog. Inside it, it calls `OutgoingLayout::BuildMessageText(m, Settings, date)`, appends the signature lines, and moves the result into `StoreCopy` for `kSentMailbox`. `StoreInQueue` repeats the same two steps before storing into `kPendingMailbox`. Nothing is actually broken yet. But "layout, then signature" is a rule about what a mailbox keeps, and it lives in two places. A later tweak, such as a separator or a different signature position, would likely land in only one of them.

I'll put that rule in a small free helper in the file's anonymous namespace. It takes the composed message, the signature and the date string, and returns the text vector. Both call sites will pass its result straight to `StoreCopy` as a temporary, so the explicit `std::move` goes away. I'm keeping it a file-local function rather than moving it into `OutgoingLayout`, because `FillSendNow` already takes the signature separately for the send dialog. The helper only describes the stored copy, not the outgoing message. It reads `Settings` the same way the existing code does. Whether that name resolves correctly from the anonymous namespace, and not only inside the member functions, still needs checking at compile time.

Behaviour should not change. The order stays layout first and signature after, the same `date` string goes to both the builder and `StoreCopy`, and an empty signature adds nothing. A test should store one message via send-now and via the queue with the same date and signature, and check that both stored texts equal the built layout followed by exactly the signature lines, in order.